The editor tests do not drive the real editor class. They go through a test-only subclass that re-exposes internal parts and renames the caret query to `CaretAt`. So the tests check a wrapper, not what the shipped editor offers. Callers of the real class must use its own caret and store access.

I want the tests, fixtures included, to hold and exercise the production text-file editor directly. Every expected value, such as caret positions, selections and text, should stay as it is today.

Today the fixtures hold a `TTestEditor` that derives from `TQelTextFileEditor`. It pulls `Store` into public reach with a using-declaration and adds `CaretAt()`, which only returns `CaretParaPos()`. It also has small members that make store edits with `this` as the originating editor. The search tests here check `f.Editor.CaretAt()` after `SearchReplace`, `Search` and a selection-only `Replace`. The caret is the same value under another name. The extra type exists only because the test needed access.

I plan to drop the subclass and make the fixtures hold a plain `TQelTextFileEditor`. The caret checks in this file then call `CaretParaPos()` directly. That needs `CaretParaPos` and `Store` to be callable from outside, so I still need to check their access in the editor headers. I prefer this to keeping a slimmer subclass, because the point is that the tests use only what the class really offers. The store-editing helpers become free functions taking a `TQelCustomEditor&`. They must still pass the editor's own address as the one making the change, or its ring would not follow the edit. The bookmark and property tests elsewhere switch their callback signatures to the real type, and the bookmark tests call these helpers as free functions.

This is a pure rename at the call sites, so no expected value changes. The search table, the find-next walk over {1,3}, {1,6}, {2,3}, and the selection-only replace ending at {1,7} should all pass unchanged. That they still pass is the check that the plain editor reports the same caret the wrapper did.